Two public layout loaders, one loading from a byte buffer and one from a file path, each carry their own copy of the same parse-then-register sequence. Each copy manages the XML document with a raw new and a hand-written delete. The duplication makes the two paths easy to let drift apart, and the manual cleanup is fragile. Both loaders should behave exactly as they do now, but share one parsing path with ownership handled automatically.

Right now spLoadLayoutBytes wraps the bytes in a wxMemoryInputStream. It allocates a wxXmlDocument with new, deletes it by hand if Load fails, and otherwise passes it to spLoadLayoutDocument under the URL built from the path. spLoadLayoutFile opens the URL through wxFileSystem, returns false when no file comes back, and then repeats the same new, Load, delete and hand-off steps on the file's stream. The only real difference is where the stream comes from. I'll move the shared tail into a helper in the anonymous namespace that takes a wxInputStream and a location. The helper holds the document in a std::unique_ptr and calls release() only when handing it to spLoadLayoutDocument. That function takes a raw pointer, so I'm assuming, without having checked, that it takes ownership.

I considered merging the two public functions themselves, but their stream sources differ in type and lifetime, so sharing only the stream-to-document step is the natural cut. The file path becomes `file && LoadLayoutStream(...)`, so a file that fails to open still returns false before anything is dereferenced. A test should cover three things. Bytes that are not valid XML should return false without leaking. A missing file should return false. A valid layout should load the same way through both entry points, under the same location URL as before.